When the simulator runs as a BCM2711, a pull set through that chip's own pull controls, especially on pins numbered past 53, does not reliably appear in the VCD trace. The trace should show such pulls as it does on the older chip, coded the same way as GPPUD codes, so waveforms can be compared across both chips.

The existing VCD test runs the pull tool on the default SoC and checks that gpio22_pull1 goes to "1", since pull-up is code 2 there. The BCM2711 does not use GPPUD and its clock; it has its own pull-control registers with a different encoding, and it has pins beyond 53. The VCD writer probably only watches the GPPUD path and the older pin count, so a pull made through the 2711 controls, or on pin 56, either never shows up or shows the wrong code.

I want one meaning in the trace, so I'll convert the 2711's per-pin encoding into GPPUD's codes before emitting, rather than adding a second set of pull signals per chip. Anyone reading the VCD then sees the same two-bit pull value on either chip. Signal declarations have to cover every pin the 2711 has, not a fixed 54. The test should run with --soc bcm2711, pull up pin 56 with -p 56 -u, and check that gpio56_pull1 becomes "1". That covers the register path, the code conversion and the pin range in one case.